The DocumentoTabular test fixture builds and removes its own scratch directory under the system temp folder by hand, using the process id and the test name. This copies code found in other test suites and ties the file to the POSIX getpid. Test scratch folders should be created and cleaned up one consistent way across the suites, without platform-specific calls.

Right now SetUp in DocumentoTabularTeste builds `pasta_` from `fs::temp_directory_path()`, the `::getpid()` result and the current gtest name. It then wipes the folder and recreates it, and TearDown calls `fs::remove_all`. The csv_leiaute fixture has the same block nearly word for word. The project already has `teste::PastaTemporaria` in `comum/pasta_temporaria.h`, which other tests use to get a scratch folder. So I'll make the fixture own one as a member, constructed with the prefix "documento_tabular", and set `pasta_` from its `caminho()`. Then SetUp only fills `d_`, TearDown goes away, and `<unistd.h>` is no longer needed.

Member order matters here. `temporaria_` must be declared before `pasta_` so it is built first and `pasta_` can be a const path taken from it. Destruction runs in reverse, which probably lets the helper delete the folder after each test the way TearDown did. I still need to check that the helper makes a unique, fresh folder for each instance, since the old code keyed on pid and test name. I'll make the same change in CsvLeiaute. The existing tests, which write into `pasta_`, should pass without changes.